The walking people look wrong from the game's top-down view: each head shows a large skin-coloured face in front, as if the figure were seen from the front. Boys and girls also get faces of different size and position. The people are also slightly too small next to the other art. I want heads that read as seen from above, mostly hair with a hint of brow in front, and people drawn about a fifth larger, both walking and lying, with shadows to match.

Right now Walker draws the head as a hair ball of radius 3.4 at y 0.3. On top of it goes a skin ball: radius 2.1 at y −1.2 for boys, or 1.7 at y −1.6 for girls. Those skin discs cover much of the head, so from above it looks like a face turned up at the camera. I'll drop the girl/boy split for the face. One slightly smaller hair ball (3.3 at y 0.4) stands for the crown, and one small skin ball (1.3) far forward at y −2.9 is the brow peeking past the hair. The girl's ponytail ball stays as it is, so the two still differ from behind. I'm keeping the shapes within Walker's own units rather than retuning every ball's numbers for size.

For size, a uniform cairo_scale of 1.2 after the translate and rotate in the walking patterns is the simplest fix. The same scale goes after the translate for the lying picture, so both grow about their centre. The shadow is drawn on its own context without that scale, so I'm raising its radius from 6 to 7 by hand. The walking canvas stays 23 by 23 and the lying one 43 by 43. I still need to check that the scaled figure doesn't clip at the edges, especially at diagonal angles and at the widest walk phase. A test should render every way and frame and confirm no opaque pixels touch the border. It should also confirm that the head's front edge is skin-coloured while the centre is hair.